Meal-Master files lose detail when they pass through the book. Section headings come in as bare words that look like ingredients. A yield such as "16 buns" comes back out as servings. Categories beyond the first two are dropped, and quoted categories or group names that contain commas do not survive. The export also writes direction lines wider than 80 columns. The wanted outcome covers several points. Headings should be recognisable lines that the portion calculator leaves alone. Continuation lines in either column should join their own ingredient. Yield units and every category should be kept. Groups with commas or lower-case names should round-trip. Exported files should stay within 80 columns and import again as the same recipe.

Today a Meal-Master section such as "MMMMM-----FILLING-----" or "---- FILLING ----" becomes a plain ingredient line "FILLING". A section among the directions becomes "TO BAKE". On export, mealMasterRecipe writes " Categories: subgroup, main group" and "Yield: N servings", whatever the file originally said. It does nothing to keep direction lines short. So a recipe with a yield of "16 buns" and four categories comes back as "16 servings" with two categories. A group called "Soups, Stews and Sauces" is split at its comma when the exported file is read again.

For headings, I want a form that is clearly not an ingredient and that survives both ways. A trailing colon does this: "FILLING:" and "TO BAKE:". Export recognises a heading as a short line ending in a colon. It must not start with a digit, and it must have no other colon or period, so that an instruction sentence is not mistaken for one. Such a line is written back as a section line padded with dashes to 77 characters. Because a heading has no leading quantity, PortionScaling::scaleIngredientLines should pass it through untouched while halving "2 c flour" to "1c flour". The test checks that. An empty section line made only of dashes carries no name, so it is dropped instead of becoming an empty heading.

Two-column ingredient blocks need care. A continuation line starting with "-" belongs to the ingredient in its own column. That holds even when the left column is blank and the line starts with 41 spaces. "1 T butter" plus "-softened" gives "1 T butter softened". "1/2 c raisins, soaked" plus "-in rum" and "-overnight" gives the whole phrase. A right-column entry without an amount, like "salt", stays its own line and is not folded into the row beside it.

Yield and categories have no columns of their own in the book. I keep them as text. The yield goes as a "Yield: 16 buns" first line of the directions, and the categories beyond subgroup and main group go as a "Categories: ..." last line of the description. On export I read them back through BookImport::YieldLabel, yieldUnit and CategoriesLabel. I restore the unit only when portions are set and the first direction line carries a unit, and then drop that line from the directions. Categories are split and joined with IngredientText helpers that quote names containing commas. That is also what lets "Pies, Tarts" under "Soups, Stews and Sauces" round-trip. Doing it this way avoids schema changes and keeps the text readable in the program.

Directions are wrapped on spaces to fit 80 columns with the two-space indent. Ingredient text is held to columns 12 to 41, since readers expect it there. A word longer than the width is cut rather than overflowing. Titles such as "cinnamon buns" or "salmon soup" arrive capitalised.

The tests should pin down several things. The new ingredient list and the directions with "TO BAKE:" must match. The description must keep the extra categories and the subgroup row must read "Breads>Baking". Exported lines must include the yield with its unit, the full category line, and padded section lines, with no line over 80 characters. The long directions must wrap into three lines. Re-importing must give identical rows. The round-trip test gains lower-case names, empty groups and comma names, and its counts go from 3 to 4. The existing archive test's expectations change to the colon headings.